A draw without repetition over a wide range is slow. Each draw removes a random element from the middle of a vector holding every number, which shifts the rest, so a full bag costs quadratic time. Draws should stay cheap, roughly logarithmic per draw, while keeping the same draw rule.

Today DrawPool fills bag_ with every integer from low to high when it is empty, with the span capped at 10,000,000. It picks k with RandomInt(1, size) and erases the k-th element. The erase moves everything after it, so emptying a large bag costs about n²/4 moves. I want to keep the rule that each draw takes the k-th of the remaining numbers in ascending order with k random. Only the bookkeeping changes, so results for a given random stream probably stay the same. A partial Fisher–Yates swap would be O(1), but it changes which number a given k picks. A Fenwick tree of 0/1 counts keeps the ordering, and I can build it in linear time by setting node i to i & -i.

The header then holds low_, a left_ count and a uint32_t tree. Clear and empty work off left_. Each draw descends the tree to find the k-th remaining position and decrements counts along the update path. A test should check that a full bag gives each number in low..high exactly once, and that empty() becomes true after the last draw and false again after a refill.